The edit window exposes its internals publicly only so that tests and the format benchmark can reach them: the cancel dialog and its button and progress bars, the output pane, the editor font, the document path, menu actions and the format options and catalogue. Any code can read or overwrite that state behind the window's back. The window's public surface should shrink to the commands a user triggers. The tests and the hand-run benchmark must still drive and inspect the same state and must measure and check exactly what they do today.

Today the benchmark reaches straight into TfrmEdit. CoreMs passes window.Options() and window.Catalogue() to RunFormat. CancelAt clicks window.dlgCancel->bitCancel and compares window.Editor().Text() before and after. Measure sets window.DocPath, unchecks window.mnuFormatSaveCheck, and resets text and modified state through window.Editor() and window.EditorFont. The window tests do the same with rchOut, the progress bar prgBar2, the mnuFileRireki array and the font. Those members are public only because these callers need them, and that is the thing to remove.

I am routing every such access through one test-side accessor, EditProbe, which is built on the window and hands back the editor, options, catalogue, font, document path, cancel dialog, output pane and named actions. Three other options exist. I could add public getters to TfrmEdit, but that keeps the surface I am trying to shrink. I could use friend declarations scattered per test, but each new test would then touch the window header. I could make every caller use findChild directly, but that spreads string lookups everywhere. One probe header keeps the privileged view in a single place. The dialog's children I look up by object name with a small Part<T> helper, so the cancel dialog's own fields need not stay public either. Actions come back by name through Action(...). The history entry that used to be mnuFileRireki[0] becomes "mnuFileRireki1", so those object names have to be set and stay stable. I still need to check that they are.

Writes need explicit setters rather than a reference back into the window. SetDocPath replaces the assignment to DocPath. SetEditorFont takes a font and colour pair, and a test that only changes the font passes the current colour back in. EditorFont() is read as a value, which is fine for SetPlainText and for pointSize checks. The user-facing commands mnuFileOpenClick, mnuExeRunClick, mnuFileSaveClick and mnuFormatFontClick, plus HistoryEntry, stay public and are called directly as before.

A few edge cases need care. The probe is constructed anew at each use, so it must be a cheap, stateless view. It has to accept both a plain TfrmEdit reference, as in the benchmark, and the harness's owning pointer, as in h.window. Part<T> should fail loudly on a misspelt name instead of returning null silently, or a renamed button would turn a benchmark click into a crash or a no-op. The timer lambda in CancelAt now does a child lookup at click time. That adds a negligible cost to the measured latency, but it is worth keeping in mind when reading the numbers.

Besides the benchmark, the format-run tests, the startup and settings tests, and the real-dialog tests all switch to the probe, and the window and cancel dialog headers can then make these members private. The existing tests are the check. They should keep asserting the same things: text unchanged after a cancel, no bold left in rchOut, the modified flag preserved, the dialog hidden, the history item opening its file, and the font size read from the settings file. If they pass unchanged in meaning, nothing beyond the access path has moved.